Pressing the about box's update button freezes the console: the updater is started, then the button handler waits on the window thread for the updater's dialog before it saves the check time. While it waits, the PBX's events are not stored or relayed. The check should run without blocking the window thread. The time should be saved at once, and a termination request should still cancel the check.

Today CheckForUpdatesNow starts the updater and calls PostToUpdaterAfterWait. That function blocks through TerminationRequest::Pause, first for kUpdaterStartWaitMs and then in steps of kLookAgainMs up to kUpdaterLateStartMs. Only after that does it post the command, and only then are lastUpdateCheck stored and the settings saved. The about dialog calls this from a lambda and keeps an EngineSettings reference just to pass it along. The startup check has the same blocking wait.

I will turn the wait into an UpdateCheck QObject. It stores and saves the time first, then runs the look-again loop on TimedSteps timers on the calling thread, so the event loop keeps running. A termination request has to end the wait with nothing posted. I am probably relying on TimedSteps to honour that, which still needs a look. The about dialog then takes an UpdateCheck& and connects its button straight to CheckNow, so its EngineSettings member and include go away. Two presses start two waits, each counted and each posting its own command. The callers of the dialog and of the startup check need updating. Tests should pin down three things: the time is saved while the check is still waiting, exactly one command is posted, and after SIGTERM nothing is posted. The SIGTERM test runs in its own process because the termination request persists for the rest of the process.